The help and citation commands handle outcomes in their own way. Opening the help file reports a failure with its own hand-built error text. The citation prompt compares the dialog result against a constant by hand. Both should behave the same way as the other commands that open a viewer or ask yes/no, so failures and answers get consistent treatment.

Right now CmdOpenHelp calls Ui().OpenFileInViewer and builds its own "No program could be started to show the file" message. CmdCitation tests AskUser against kIdYes directly. The same pattern shows up in the consensus viewer, the R plot commands and several yes/no prompts, so each caller repeats the error text and the answer check. I'm routing the help file through the shared OpenInViewer helper, which takes the path to open plus a name to show in the error, and pulling in its header. Here I pass manual for both arguments. In CmdCitation I replace the kIdYes comparison with UserAgreed, which keeps the same rule: only a Yes answer copies the citation.

I ignore OpenInViewer's result in CmdOpenHelp because nothing follows the call. A test should confirm two things. A missing viewer still produces the error mentioning the manual path. In the citation prompt, No or a closed dialog leaves the clipboard untouched, and only Yes copies.